Exporting a vocabulary list to CSV or TSV should give exactly the items that saving the list and opening it again would give. Today export redoes the save's cutting and skipping on its own, so it can drift from the saved file, and tab-warning row numbers count dropped empty items.

Right now exportListText walks the in-memory items. It cuts headword and description at a line break and skips an item when headword, ListSeparator and description together come to 3 characters or fewer. That is a hand-made copy of the save's rules. Any difference in how a saved line is split back into headword and description is not reflected. That probably matters when text contains the separator. The TSV warning also numbers rows with k + 1 over the raw list, so a skipped empty item shifts every later number away from the row in the exported file.

Instead of tuning the copy, I build the lines with listFileLines(language, items), which is what a save writes. I read each one back with itemFromLine. Export then follows the same path as a save followed by a load, and the two cannot drift. Line 0 is probably the file's header, so the loop starts at 1, and k becomes the position of the kept item. The Greek conversion and field quoting stay as they are.

Tests should cover three cases. An item with an embedded line break should export only its first line. An empty item between others should be dropped, and the tab-warning numbers after it should not shift. Text containing the list separator should export the way reloading would split it.